When an edit is copied back into a config set's file, the set's own file is sometimes kept aside. The only note the user gets says the set's file "had been changed since it was applied". That is wrong when the file was kept because the copied-back content may be another version of the target, such as another set's file or the original. The note should give the real reason, and that reason must survive being saved and reloaded.

Today a CopyBackRecord records only `keep`, and kept_note always states the "changed since it was applied" reason. A second reason to keep the set's file is now possible: the copy replacing it may not be an edit of it but another version of the target. With one bool the note cannot tell the two cases apart. I am adding `copy_is_another_version` beside `keep` and leaving `keep` alone. `keep` still decides whether the file is kept. The new field only refines the explanation, so code that checks `keep` does not change.

Records are persisted as JSON through document_of and record_of. To avoid touching the format for ordinary records, I write the new key only when it is true. On reading I use `document.value` with a default of false, so older documents without the key still load as before. kept_note now takes the whole record instead of the set file path, and its callers probably need updating. Tests should round-trip a record with and without the flag and load a document that lacks the key. They should also check that each note text matches its reason.